The helper functions in the anonymous namespace of the Italian amount-in-words code are named in lower camel case (withGroupWord, belowMilliard, spell), while the public functions beside them, such as AmountInWords and GroupInWords, use upper camel case. The mix makes the file read as if two conventions were in play and trips up anyone who searches or reviews by naming pattern. The helpers should follow the same upper camel case convention as the rest of the file, with no change at all to what any amount spells out as.

The file spells a currency amount in Italian words. AmountInWords takes the magnitude, divides it by CurrencyScale to get whole euros, and uses "zero" or spell(euros). spell splits the number at 10^9 and passes the count of milliards through belowMilliard again, so values from 10^12 up come out as things like MILLEMILIARDI. belowMilliard builds the units, thousands and millions groups with GroupInWords and joins them through withGroupWord, which returns nothing for an empty group and the singular word for a group that is exactly "uno". The logic is fine. The only issue is that these three helpers are lower camel case while GroupInWords and AmountInWords are upper camel case.

I rename them WithGroupWord, BelowMilliard and Spell and update every call site: the two calls inside BelowMilliard, the call and the two BelowMilliard calls inside Spell, and the call in AmountInWords. I leave the bodies, the comments and the string literals such as "unmilione", "mille" and "unmiliardo" alone. I considered leaving the helpers as they are, since they live in an anonymous namespace and nothing outside the file can reach them. Consistency inside the file is still the point, so I rename them. Because they are internal linkage, no header or other translation unit should depend on the old names, though a quick search of the project is worth doing.

A rename cannot change behaviour, so the existing tests on AmountInWords are what guard it. They should keep covering zero, "uno" collapsing to "unmilione" and "mille", empty groups, 10^12 giving MILLEMILIARDI, and the largest currency amount, each producing the same text as before.